The startup end-to-end test assumes that choosing a training mission returns straight to the menu, as if the flight ended at once. Flights now keep running until the player ends them. The test needs to end the flight the way a player would, with Ctrl+C, and still check the menu it comes back to and the clean exit.

At present the script taps Enter at 3100 and takes "menu_again.png" at 5000. That only works while choosing a mission ends the flight straight away. Once the flight runs until someone stops it, the screenshot at 5000 would catch the flight instead of the menu. Escape at 5100 would then reach the flight, not the menu, and the exit at 9000 might come before the game is back at the menu. The fix is to drive the flight's own exit: hold Ctrl (0x1D), press and release C (0x2E), then release Ctrl. A single tap cannot hold one key while another goes down, so this takes separate key down and up events.

The later steps move later to leave time for leaving the flight: the screenshot at 9000, Escape at 9100, exit at 13000. The test still asserts status 0 and all five screenshots. This pins that Ctrl+C returns to the menu and the game then quits cleanly.